Output that the debugged guest program writes has no place in the debugger's tabbed pages. It should appear in its own page alongside Breakpoints, Preferences and History. Whatever output is still pending when the debugger quits should be written out rather than lost, so the user sees everything the program printed.

The page_table lists every page as a row: title, scrolled flag, build callback, then hooks for after-build, sensitivity, starting, stopped, hit, reload, refresh rank and refresh windows. None of these hooks runs at quit time, so a page holding buffered data cannot flush it at shutdown. I am adding a "Guest Output" page, unscrolled, built by build_guest_output_page. Rather than flushing from some quit path inside the guest code, I am adding a general quit hook as a new last column in PageRow. That way shutdown work stays with the page that owns it. The guest output row sets that hook to flush_guest_output.

The header comment gets "quit" added to its column list. The History row gets an explicit trailing NULL. Rows that leave the column out are zero-initialized to NULL by aggregate rules anyway. PageRow in the pages header needs the new member. The quit path probably has to walk page_table and call every non-NULL quit hook. A test should check that output still buffered at quit reaches the user, and that pages without a quit hook are skipped cleanly.